Typed and file numbers are read by several separate hand-written parsers, each with its own small differences in how blanks, a leading plus, commas and trailing text are handled. The same input can therefore be accepted in one place and refused in another. I want one shared reading of numbers. The control-preset file must keep its strict C-locale format, where a comma is not a decimal point.

In this file, `FieldNumber` trims spaces and tabs from both ends and drops one leading '+'. It then runs `from_chars` over the rest and refuses anything that is empty, not fully consumed or not finite. `ParseRow` calls it for each of the three fields before a ';', then checks integral targets for a whole value inside the `int32_t` range. The table, diary, rider-field, panel and right-axis code each have their own version: some use `from_chars`, one uses `sscanf`, one uses `strtod`. Those versions also differ on trimming, on an empty string and on trailing text. I am moving the strict whole-text reader into a shared header, next to a leading-number reader for the panel and right-axis code, and letting the table, diary, rider-field and preset callers use it.

The table, diary and rider-field callers treat a comma as a point, but the preset file is written in the C locale. So here I pass `DecimalMark::PointOnly` rather than keeping a private parser. I have to confirm that the shared reader trims both spaces and tabs, as `FieldNumber` does. The integral check after parsing stays as it is. The file may also need `<optional>`, and `<charconv>` may no longer be used here, which still needs a look. Tests should pin these cases: "1,5" is refused in a preset row but accepted by the table's reading; tab-padded "+3" is accepted; empty, "nan" and "inf" fields are refused; a row with fewer than three ';' fails.